Listing the files of a folder by extension, sorted without regard to case, exists only inside the user directory code as the way to list user files. Exchange files (*.kxf) now need the same listing, and copying the loop would leave two versions to drift apart. The store layer should offer one shared way to list file names by extension.

Today the users code has listUsers, which walks the folder with a non-throwing directory_iterator, skips anything that is not a regular file, keeps names longer than the extension that end in kUserFileExtension, and strips the last four characters. It then sorts by lowerAscii, breaking ties by the raw string so that equal-under-case names still get a fixed order. The hard-coded 4 ties it to ".kvu", so it cannot serve the exchange files. I move the loop into the store layer's safe-file helpers as fileStems(folder, extension), stripping extension.size() rather than 4 and using ends_with instead of the local endsWith helper. It needs base/Text.h for lowerAscii and <algorithm> for std::sort. listUsers then becomes a one-line call, and its private includes and endsWith go away.

Edge cases stay as they are: an unreadable or missing folder gives an empty list, and a file named only by the extension is skipped because of the strict size check. A test should pin the case-insensitive order with the raw tie-break, the skipping of subfolders and bare-extension names, and that the stem loses exactly the extension's length.